Formatted text across the codebase is built by hand: each spot declares its own fixed-size char buffer and calls snprintf. The buffer sizes are ad hoc, so long names can be silently truncated. One CLI file even keeps a private helper for this. Text formatting should be handled the same way everywhere, with no fixed buffer limits at the call sites.

Right now DuplicateBattingOrderMessage fills a 120-byte array with snprintf and builds the UserMessage from it. Similar code sits in the print trailer, the roster lines, the HTML colour and footer stamp, and the pitch and spray summaries, each with its own buffer size. The CLI file has its own local Format over a 512-byte buffer. I want one shared helper in records that all of these call, so the local Format goes and every caller includes it instead of cstdio. Here the message text goes straight into the UserMessage initializer, and its title and icon stay the same.

One thing needs care. Format is variadic, so every argument must already be the type the format string expects. OrdinalSuffix is still passed as a c_str, and slot is an int for %d. For a test, slot 3 should give "3rd position in batting order is duplicated." A very long team name in the trailer should come through whole, with nothing cut off.